The code that turns an escaped record (AA AA AB) back into its plain form (00 00 01) exists twice. The SEI unescape in the escaping code has its own loop. Record intake has its own private copy of the routine and its own copy of the escaped start code bytes. These copies can drift apart, and then a record's header would be restored differently from the leading SEI's record bytes. I want one shared unescape and one escaped start code, next to b2_escape, that both places use and that behave as before.

Right now sei_unescape_b2 finds the record bytes, clamps end to size, and returns early when fewer than 3 bytes remain. It then walks from pos+2 to end with memchr, looking for AB. Where the two bytes before an AB are AA AA, it rewrites the window to 00 00 01. Record intake does the same job with a plain index loop over rec_header_len, and it keeps its own four-byte AA AA AB B2 constant to decide whether a header arrived escaped. The two copies give the same result today only because they happen to agree.

I'll lift the memchr walk into a buffer-and-length function declared in the escaping header beside b2_escape, and put the escaped start code there as an extern constant too. The function returns on a null buffer or fewer than 3 bytes. That lets sei_unescape_b2 call it on data+pos whenever end > pos, and drop its own length check. I keep the memchr form instead of the index loop because it skips quickly between candidate AB bytes. The two forms give the same output. A rewritten window ends in 01 and holds no AA, so it can never complete a later AA AA AB match, whether the check reads the modified bytes or the original ones. The cast of end-pos to int32_t is fine, since end is clamped to the int32 size. Record intake then needs to include the header, use the shared constant and the shared function, and drop its anonymous namespace.

Tests should pin down a few things. First, the new function undoes b2_escape on buffers containing 00 00 01 runs, including runs at the very start and the very end. Second, buffers of 0 to 2 bytes and a null pointer are left untouched. Third, sei_unescape_b2 still rewrites only inside the record bytes. Fourth, a record header that starts with the escaped start code comes out plain.